When a batch run (stake coordinates, subgrade, or section change points) covers a long chain's second occurrence of a station, the result file name drops the "#2" marker. The file reads like a run over the first stretch, so users can't tell which pass produced it. The file name should keep "#2" on whichever end of the range carries it.

Today the subgrade and section-points batches build their file-name suffix with a local FileSuffix helper. It formats run.from and run.to with FormatGeneral and wraps them as " [from--to].csv". The stake batch builds the same string inline. None of these looks at run.fromSecond or run.toSecond. So a range like K3+960 to K3+980#2 is named as if both ends were on the first pass. Fixing only one copy would leave the three batches disagreeing.

I'll move the suffix into one shared RunFileSuffix beside RunCount and RunStation, declared in the run header. It appends "#2" after from when fromSecond is set, and after to when toSecond is set, each end on its own. Then I'll delete the local FileSuffix and call the shared function from all three batches. Each end needs its own check because a run can start on the first pass and end on the second. The CLI test should pin the exact name: a stake-batch from K3+960 to K3+980#2 must report "批量坐标1 [3960--3980#2].csv". Other callers that build this suffix by hand probably need a look too.